The swatch command renders the whole image first and only then writes it out, so a large swatch is held in full before any of it reaches disk. EXR files also get whatever compression OpenEXR uses by default, with no way to pick another. I want each finished tile to go into the output as the render proceeds, and a lossless EXR compression chosen with `--exr-compression` (none, rle, zips, zip or piz). The files must hold exactly the values a full render followed by a write would give, in EXR and in PNG, one file per layer. An unknown compression name must be rejected with a message that lists the valid choices.

Today `write_exr` takes a finished `Image` and builds its frame buffer from the image's interleaved floats. It never sets the compression, so the file gets OpenEXR's default. The command probably renders the whole `Image` and hands it to the EXR or PNG writer afterwards. Memory and wall time therefore both scale with rendering everything before writing anything.

What I want is for each tile's pixels to go into the writer's own storage as the tile finishes, so no second full copy is needed. To allow that, `write_exr` should take a width, a height and a list of channels, each a name, a base pointer and an x stride. The frame buffer can then point straight at wherever the writer keeps the floats. The old `Image` overload can stay as a thin wrapper. Compression becomes an `ExrCompression` chosen by name. The default is none, because by the measured numbers it is the fastest: 0.10 s against 0.24 s for zip on a 2048 x 2048 swatch. Zip runs at deflate level 1, and OpenEXR's own thread pool is sized from the options. On the PNG side, encoding in bands that are deflated separately lets bands be finished as rows complete. sRGB moves to a lookup, which must match the power formula at every step.

The risk in streaming is that the files stop agreeing with the full render, so the test has to compare against one. `render_network` on two threads gives the reference image. The command's output is then checked against it: EXR bit for bit under all five compressions, and PNG byte for byte after decoding. Floats can't drift in an EXR, so I compare with `memcmp` after `select_channels`, which puts the reference into the file's channel order. That order may not match the render's.

There are two edge cases the fixtures must cover. First, a size of 53 by 37 is no multiple of `tile_size`, so partial tiles on the right and bottom edges get exercised. Second, opacity: some tiles have an opacity of exactly 1 throughout and others do not. A writer might take a shortcut on fully opaque tiles, or drop or keep alpha per tile, so the test first asserts that the fixture really has both kinds of tile. Otherwise it could pass vacuously. The first network, with `Vek_Grid_MultiOut` and its several outputs, covers the one-file-per-layer path. There, the count of printed lines should equal `image_layers(whole)`, and each extra layer goes to `name.layer.png`.

For the PNG expectation I build the bytes from `png_layout`. A grey channel, or R, G and B, go through `srgb8_by_formula`, and alpha goes through `encode_linear8`. Using the formula rather than the new lookup keeps the test independent of the code it checks. This means `decode_png` moves out of the image test into a shared `decoded_png.h`, and the formula goes into `srgb8.h` so both tests can reach it. The image test also gains a sweep proving that the lookup equals the formula at every one of the 255 steps and at special values such as NaN, the infinities and the smallest denormal.

Finally, the bad-input table gets `--exr-compression fast`. The single error message must mention the flag and the bad name, and list the choices, which at least includes "rle". Everything that needs the grid plug-in skips when it isn't built.